When the split-bill screen opens the comanda picker so someone can choose where items go, the list shows only comanda labels. Nobody can see what each comanda would receive before picking, so staff guess or back out to check. The picker should show, beside each listed comanda, the amount that comanda would get, in money format, when the split-bill screen has supplied those amounts. When the picker is opened any other way, it should look exactly as it does today. The entry's text must stay as it is, because other actions compare it.

Today PickerWindow::refresh copies m_form.lstComandas into the list widget only when the shown entries differ from the form's, and then updates whether Enter is enabled. The entries are plain strings drawn by the default delegate. There is nowhere to put a per-entry amount. It cannot go into the item text, because the remove action compares an entry's text with the main comanda, and appending an amount would break that match.

I plan to keep the amount as item data under a custom role, Qt::UserRole + 1, and draw it with a small delegate derived from QStyledItemDelegate. The delegate lets the base class paint the entry first. Then it draws the amount right-aligned and vertically centred, with a little inset, in a 15-pixel font. It uses white when the row is selected and the accent-pressed colour otherwise, to match the share line the keypad dialog is gaining. I install it on m_lstComandas with the list as its parent. The amounts themselves come through a hook, pickerComandaAmounts, from the SharePreviewHooks header. It takes the current row count and returns a QList<double>. I am assuming it returns an empty list when the split-bill screen is not lending values; how that screen sets and clears the hook still needs a look. Each value is formatted with formatMoney from DisplayNumbers.

Edge cases. The hook may return fewer amounts than there are rows, so any row past the end gets an empty string, and the delegate draws nothing for it. I fill the amounts on every refresh, outside the "list changed" branch. That way amounts stay current even when the labels are unchanged, and stale amounts are cleared when the picker is later opened on its own. I also set the tooltip to the amount, so a value that collides with a long label can still be read. Labels are bold at 18 pixels on a 300-wide list, so overlap is possible; the tooltip is the fallback.

A test should pin down four things. Opened standalone, every item's amount role is empty. With the hook returning values, each row carries formatMoney of its value. Rows beyond the list of values are empty. The item text still equals the original comanda label, so the remove comparison is unaffected.